When Quillory restarts after a crash, the recovery dialog shows the journalled running projects as they stand. It does not warn when the journal looks wrong. The last-seen time may be later than the current clock. An entry may name a project that is not in the projects file, or start after the last-seen time. In those cases pressing Return still checks everything out and writes frames from suspect data. The dialog should say what was adjusted or left out and why. When the journal could not be taken as it stands, Return should default to the answer that writes nothing and gives nothing up.

Today CRecoveryDlg takes a JournalState by value. It builds its message from the heartbeat alone, plus a note when the state was paused. It lists each entry with the frame that framesAtLastSeen computes. "Check out" is the default button and holds the focus. The dialog has no idea whether the journal makes sense. If the heartbeat lies in the future, the dialog offers to check out at that future time. If an entry names a project that no longer exists, or starts after the heartbeat, it is offered as if it were fine. One press of Return then commits all of it.

The sanity checking belongs outside the dialog. The document reviews the journal against the clock's now and the projects index, and hands over a RecoveryReview. The dialog then takes that review by const reference and reads review.state for everything it already showed. The chooser signature in the document changes with it, so tests and the real UI both receive the review. This keeps the dialog as presentation only. I do not re-derive clamping inside the widget, which would duplicate logic the check-out path also depends on.

The message gains two pieces. When review.clamped() holds, I state the journalled heartbeat, say that it is later than now, and say that the projects count up to lastSeen. That value is now the clamped heartbeat from review.state. Otherwise the text stays as before. When review.dropped is non-empty, I list each dropped entry by name and start time. The reason depends on the drop reason: UnknownProject reads "not in the projects file", and anything else reads "after" the last-seen time. Dropped entries must be named too, so I move the ProjectIndex load up. I also wrap the name-or-"Project id" fallback in a small nameOf lambda that the list and the message share. An unknown project naturally falls back to its id, which is exactly the case the drop describes.

For the default button, I choose by review.changed() rather than by checking clamped and dropped separately in the dialog. Whatever the review altered is reason enough to distrust a one-keystroke check-out. "Keep running" writes no frame and keeps the offered entries in the journal, so the user can still check out or discard after reading the message. I considered defaulting to Discard, but that gives entries up irreversibly, and Check out writes frames that may be wrong. The focus call has to follow the same button, or Return on the focused widget would still hit "Check out" despite the default flag.

Edge cases: a review may clamp without dropping anything, or drop without clamping, and each part of the message must stand alone. If every entry is dropped, the document's empty-entries check happens before the review, so the dialog might still open with an empty list. That path probably needs a look. A missing projects file gives a null index. Then names fall back to ids, and I assume the review is given a null index in that case and does not drop for that reason. That belongs to the review code.

The test should drive several journals through the dialog. For each, it should pin down the exact message text, the offered rows, the check-out label, which single button is default, and the frames and running entries that remain after a real Return keypress on the focused widget. A clean journal must keep "checkOutButton" as default and write its frames. A future journal with a late start and an unknown project must list both as left out, default to "keepButton", and write nothing.